Today the program only checks at start-up that the database file exists. A file that is locked by another program, corrupt, empty, missing tables or without any users still gets as far as the login dialog. There, failures are hidden: the user list that cannot be read just comes up empty, and a failed look-up of the typed name says "no such user". Before the login, an unusable file should be refused with a message naming the file and the cause. Read failures at login should say what went wrong, so nobody is told their account is missing when it isn't.

Right now the login dialog fills Combo1 from "select * from info" through RunSql without asking for a status. If the read fails, the branch is skipped and the dialog opens with no users and no explanation. TryLogin folds a null result set into the same condition as zero records or a missing user_password column. So a locked or damaged file produces the warning that there is no such user and asks for the name again. That is wrong: the user may well exist, and only the read failed. Start-up is no better. main tests only QFileInfo::exists on ConnectionString(), so a renamed HTML page, a truncated file or a zero-byte file passes and the failures surface later in these misleading forms.

For the login reads, I'll pass a status string to RunSql and separate "could not read" from "read, but nothing there". When the user list cannot be read, the dialog warns with the reason. In TryLogin a null result set warns with the reason and returns focus to Combo1. Only a real empty result or a missing password column keeps the "没有这个用户" message. Other dialogs are moving to the same shared read-failure warning, so the wording stays consistent.

For start-up I don't want a second, weaker validator. A restore already checks the file it takes in with IsSystemDatabase, which reports why a file is rejected. I'll run that same check on ConnectionString() before the login, in a new start-up check here. On failure it shows a critical message: "不能使用数据库文件 ", then the path with native separators via QDir, then "：" and the cause. It then returns false so main exits before any dialog opens. main also needs a try/catch around this and StartUp, so an unhandled exception ends in a message rather than an abort. That change belongs in the other file.

A test should use a sound copy of the database and confirm it is accepted. It should then cover a file held open by another connection (locked), an HTML page saved under the .mdb name, a file truncated so the table list still reads but the info pages are cut off, a zero-byte file, a file without the info table, one with no users, and a missing path. Each rejected case must show its specific cause, and the login dialog must never open.